Two problems on the patient form. When the events list gets keyboard focus, its first row becomes current without being chosen, and pressing "Eliminar" can then act on an event the user never picked. It should instead ask the user to choose an event first. Also, when a photo cannot be set, the reason after "No se pudo establecer la foto del paciente." can come out in English. Users should always read it in Spanish.

Today GuardaFotoPaciente reads the file with a QImageReader. If the image comes back null, it joins the fixed Spanish sentence and lector.errorString() with a newline. Qt writes that string, so it is in English wherever Qt's own translation is not installed. I would rather map lector.error() to our own sentences than depend on shipping or loading Qt's translations. The error enum is small: file not found, device error, unsupported format, invalid data and unknown. Unknown, and anything unexpected, falls back to a general "La imagen no se puede leer."

The test of the photo now compares whole strings instead of a startsWith check. A missing file must give "No se encuentra el archivo." A text file renamed to .png must give "El archivo no es una imagen de un formato conocido.", and I call GuardaFotoPaciente directly for that case.

For the events list, the delete action probably looks at the current index. Focusing the view with the keyboard sets that index on the first row with NoUpdate, so nothing is selected. The handler should probably ask whether a row is actually selected, and otherwise show "Seleccione antes un evento de la lista." I still need to check how the handler decides which event to delete. The test clears the selection, focuses the view and sets row 0 as current without selecting it. It then presses tlbBorrar and checks the message and that the model still has 3 rows. After that it goes on to the existing flow of choosing the row and confirming.